Sources written as "http:host/a", with a scheme but no double slash, are probably not classified as network sources, even though ffmpeg opens them over its http protocol. The classification should follow the protocol ffmpeg actually picks, so these inputs count as network and not TLS.

The test SourcesAreNetworkOrTlsByTheProtocolFfmpegPicks already treats "https:host:8443/a" and "https:/host/a" as network and TLS. That shows the classifier is meant to follow ffmpeg's own protocol selection, where the scheme is whatever comes before the first colon, not a "://" prefix. The plain-http form without slashes has no case, so it is unpinned. If the detection code special-cases https or insists on "//" for http, "http:host/a" probably slips through as local. I still need to check the classifier and make http follow the same scheme-up-to-colon rule as https, rather than adding another prefix string.

The case must not break the local ones that contain colons, such as "/media/a:b.mkv", "file:clip.mkv" and "pipe:0". Those must stay non-network, so the scheme's name has to decide it, not just the presence of a colon. The new expectation is network true and secure false.